Deleting trips, one at a time or all of a vehicle's trips, has to keep working after the stores' record storage changes to keep derived values current when records change in the middle. The same records must go, and selection and cursor must reset as before.

Today `delete_record_at` erases through a vector iterator (`records_.begin() + position`), and `delete_trips_of_vehicle` uses the free `std::erase_if` on `records_`. The shared store template is moving to a record container, probably with its own erase and erase_if, so that inserts, erases and replacements can update derived values without a full recompute. Those two call sites then stop compiling or skip that container's bookkeeping. I want to route both through the container's own members rather than reach into its storage, so whatever it tracks stays consistent.

The index form takes a `std::size_t`. The cast is fine because the existing check rejects negative or out-of-range positions before it. `delete_trips_of_vehicle` compares `records_.size()` before and after, so the member erase_if must shrink the size as the free one did. Tests should delete the first, middle and last trip, and a vehicle with no trips and with several, checking the remaining order, the `true` result, and that selection and cursor are cleared.